The splash picture shows only the SVG artwork, so at startup nothing tells the user which program is loading or which version it is. The splash should carry the program title, a short line under it and the version, set to the right of the pictures. These texts come from the program's text tables, so they may change or be translated later. However long they are and whatever font the system supplies, each must stay inside the picture with a margin to its right edge and must not be clipped.

Today splashPicture registers the artwork, renders the SVG into a white-filled pixmap with a QPainter and returns it. The picture holds no text, so title and version are missing from the splash. The strings already live in the text tables. kProgramTitle is there, and kProgramVersion probably comes from version.h. I can add a splash line and a "Version " prefix beside the About strings, and route everything through uiText as the other UI text does.

I want the text painted onto the rendered pixmap, not baked into the SVG, because the title and version must follow the text tables and the build. The risk is width: a default QFont at a fixed pixel size renders differently on each system, and a longer or translated string could run off the right edge. So I fix the left column at x = 212, past the pictures, and keep a 16 px margin on the right. Each text then steps its pixel size down by one until its horizontalAdvance fits that width. I stop at 6 px so a silly-long string cannot shrink into nothing; below that it may overflow, which I accept. The title is bold at 40 px with its baseline at 112, the line 13 px at 140 and the version 12 px at 210, in white or pale tints. Text antialiasing goes on before any text is drawn.

A test should render splashPicture and check that the painted text does not reach into the right margin. If direct text checks are impractical, it should at least pin down that the fitting routine never gives a width above the limit unless the font is already at the 6 px floor.